The simulator can serve only one module at a time. Testing a host that manages several modules means starting several simulator processes by hand and giving each one its own EUI address, log file and faults. I want zendra-modsim, and the CLI, to serve N modules from a single command with `--count N`. The modules should get consecutive EUI addresses and distinct log files, and it should still be possible to give a fault to a single module. The manager window should turn down `--count` with a clear message.

Today SimulatorCommandLine::Finish returns one Options, and the modsim main starts one ModuleSimulator and prints its port path. To serve several modules I add a count and a way to produce one Options per module. Module k keeps the first module's settings, with its EUI address shifted by k − 1 and its log file suffixed with "." k. A single module keeps the plain file name, so existing setups do not change. The address offset has to keep the same hex width and use capitals. It returns empty when the first address is not hex of at most 16 digits, or when the sum would overflow that width, and Finish should then turn that into a validation error. Per-module faults use the same TARGET,FAULT[=VALUE] form as --remote-fault, so I pull that parsing out into a shared helper. These faults apply on top of the common faults.

The modsim main starts every simulator and prints all the port paths, module 1 first, before it waits for a signal. The manager window works with one port, so it rejects a count above 1. Tests should pin down the address arithmetic: carry across digits, keeping the width, overflow, and non-hex input. They should also cover log file naming and a per-module fault that lands only on its own module.